The CPU benchmark prints only one process-wide figure: the share of a core the whole process used over the measurement window, split into user and system time. When that number looks too high, there is no way to tell which thread is responsible. It could be the UI or event loop, the timer, or some worker. I want the same run to also print each thread's share of a core over the same window, labelled by thread name. That would let us see where the time goes without attaching a profiler, and let us compare runs thread by thread.

Right now the measurement callback starts the window on its first firing. It calls getrusage(RUSAGE_SELF) into `before`, records a steady_clock start, and stretches the clock's interval to the requested number of seconds. On the second firing it takes `after`, computes wall, user and system time, and the program prints a single summary line with the share, context switches and box count. RUSAGE_SELF adds up every thread, so the output cannot break the cost down. That per-thread breakdown is what's missing.

On Linux, each thread of the process shows up under /proc/self/task. Each entry has a `comm` file holding the thread name and a `schedstat` file whose first field is the CPU time consumed in nanoseconds. I'll write a small helper that walks that directory, skips the dot entries, and reads both files. It returns a map from name to nanoseconds and sums over threads that share a name, since several workers often do. I'd rather use this than RUSAGE_THREAD. RUSAGE_THREAD only reports the calling thread, while /proc lets one thread sample all the others at the same two instants. I'll take the snapshots right next to the existing getrusage calls so the per-thread window lines up with the process window.

There are edge cases. A thread that appears during the window has no entry in `threadsBefore`. Indexing the map with operator[] gives 0 in that case, so its full time counts, which is roughly right. A thread that exits before the second snapshot simply drops out of the report. Because entries are grouped by name, a pool that loses a member can show a smaller total after than before. That yields a negative delta, so I only print threads whose `used` is above zero. If /proc cannot be opened, the helper returns an empty map and the report degrades to the old single line. The share is `used / wall` as a percentage of one core, the same unit as the process total.

Nothing else has to change. The exit status still depends only on wall being positive. A test should check two things. First, the per-thread lines appear with plausible names. Second, their sum stays close to the process-wide share when the run is pinned to one core, allowing for threads that exited during the window.